Several test files each carry their own small helper that reads a whole file into a string: one in the attributes end-to-end tests (plus an inline copy in the helper that runs the command-line tool and collects its error output), and one each in the tool end-to-end, log and test-runner tests. The copies drift; one opens in binary mode, the others do not. I want every test to read files through one shared testing helper so the behaviour is the same everywhere and new tests don't add yet another copy.

In the attributes end-to-end tests, the run helper sends the CLI's stderr to a file and reads it back with an inline ifstream-and-stringstream. Further down, a file-local `Contents` reads a file in binary mode. The full-disk test uses it to show that a failed run leaves both GeoPackage inputs and the earlier r.geojson byte-for-byte unchanged. The tool, log and test-runner tests each define a near-identical `ReadFile` that opens in text mode. That is five copies of the same few lines for one job.

I'll rely on a shared `Arealis::Testing::FileText`, bring it in with a using-declaration near the top of each file, and delete the local copies. The alternative the code suggests is to keep the local helpers and make them consistent. But that keeps the duplication, and the full-disk check is exactly where an unnoticed difference would matter. The `Contents` calls in that test and the read in the run helper become `FileText` calls, and the comparisons themselves stay as they are.

The edge case I care about is the byte comparison of the .gpkg inputs. `Contents` asked for binary mode on purpose. So `FileText` has to hand back the file's bytes unaltered, and I still need to check how it opens the file. On the POSIX systems these tests target, text and binary mode read the same bytes, so the text-mode callers shouldn't notice the change either way. A missing file should keep yielding an empty string, as the current readers do. The stderr comparisons do not depend on that, since the shell creates the error file even when the tool writes nothing.

Each file will need the header that declares `FileText`, probably a shared testing header. `<sstream>` may become unused where it only served the removed helpers. The attributes file still writes r.geojson with std::ofstream, so its file-stream include has to stay. No new test is needed for the helper itself. The existing expectations are what pin it down: exact stderr text, "first\n" and "first\nno line end" from the log file, the log ending in "All test PASSED\n", and the unchanged bytes after a full disk.